The "bare folder is the path of the run" test does not test a bare folder. It writes the profile's remembered Path with a trailing backslash, so a folder named without a trailing separator goes unchecked. The test should prove that such a plain folder path is still taken as the path of the run.

ABareFolderIsThePathOfTheRun builds a "remembered" directory holding files that are not real links, creates an out directory, and writes q.conf. Its Path entry is the translated host path of "remembered" from CPathNamespace::Get().FromHost, with "\\" appended. That trailing separator already marks the value as a directory, so the test passes whether or not the program recognises a bare folder. It misses the exact case its name promises: a user or saved profile giving a folder with no separator at the end.

I will end the Path line with just the newline, so the value is the plain folder path. I am not adding a second variant for the trailing-separator form in this test; that form probably deserves its own coverage if nothing else checks it. Everything else stays as it is: the report path, the environment scrubbing, the timeout and the --profile invocation. The test then pins down that a separator-less folder in Path is treated as the run's folder and not as a file. If the program currently depends on the trailing backslash, the path-resolution code probably needs a look so a bare directory is detected too.